When the screen saver installation help is open and the user presses a year's Description, the description is shown in the same window as the help. That window is already on screen without modality, so it does not become modal, and the main window stays live during the description's wait. Exit or a second Description press can then start another nested wait. The help should stay open beside the main window, and a description opened meanwhile should block the main window until it closes. A new selection should close both.

Today RichTextViewer has a single m_form. documentForm() creates it on first use, and ShowDocument, openDocument(request, modal) and the installation help all share it. ShowInstallHelp calls openDocument(request, false), which shows the form modeless. When Description comes next, ShowDocument reuses that same visible form and runs its loop on it. The cause is that a window that is already shown does not become modal. The main window therefore keeps taking input while the description waits, and a second view press reaches a second exec(). Calling setModal before exec would not be enough on a window that is already shown. Hiding the help and re-showing it would also close it under the user.

My fix is to give the modeless help a window of its own, m_modeless. documentForm takes the QPointer slot it should fill, so each kind of opening gets its own form. openDocument loses its modal flag and always sets modal. A new openModelessDocument prepares the request in the modeless slot and does not consume m_highlight, so the highlight stays with the next modal opening. documentForm must also replace a slot whose form isFinished(). A window that has been closed but is not yet deleted should not be reused, since the QPointer may still be non-null. A failed prepare still leaves its window behind unseen for the next opening, as now. The destructor deletes m_modeless as well. closeDocumentViewer closes whichever of the two forms is visible.

Callers need updating: ShowInstallHelp, the screenshot tool that shot with openDocument(…, false), and the view-wiring test, which should look at modelessWindow(). A nested-waits test should open the help, then Description, and check two document windows on screen. While the description is open, Exit and a second Description press must be held back. After it closes, Exit must end the program with the help still open.